Opening a large worksheet uses far more memory than it should when its first column is full of shared strings. A common case is a category or status label that repeats on every row. Today the worksheet keeps a full text copy of column A for every row, so one shared string that appears on a million rows is stored a million times. Memory should stay close to the size of the distinct strings, while cell text for column A and the header row reads back exactly as it does now.

The worksheet scan builds a `WorksheetScanner` with `m_strings` and a callback that takes a resolved `QString`. That means every cell's shared-string index has already been turned into text before `noteText` sees it. For column 1, `noteText` resizes `m_columnA`, a vector of `QString` indexed by row, and stores the text. `cellText` for column 1 then reads from that vector. So each row's column-A text is its own `QString` copy, even when all rows point at the same shared string. That copy is where the memory goes.

I want the scanner to hand me the raw cell instead: its type, value and inline text, as a `WorksheetScanner::Cell`. Then I can decide per cell what to keep. In the new `noteScanned`, when the type is "s" and the value parses to an index in range (at least 0 and below `m_strings.count()`), column 1 on any row other than 1 keeps only the index through `m_columnA.setShared`. Every other cell is resolved with `WorksheetXml::resolveText` and goes through `noteText` as before. Row 1 stays on the text path because it also feeds `m_header`, which needs real text. An out-of-range or unparsable index also falls back to text, so whatever `resolveText` returns for it is kept unchanged.

`m_columnA` becomes a small container built from the shared strings, set up in the constructor. It has `setText`, `setShared` and `text(row)`, so `noteText` and `cellText` shrink to single calls. I prefer this to interning strings after resolution: it keeps one index per row and never builds the throwaway `QString`. Edits made later still go through `noteText` → `setText`, so a row can move from shared to literal text. The container has to handle that overwrite, and it has to return an empty `QString` for rows that were never set. I also need to check that `WorksheetScanner` no longer takes `m_strings` and really passes the raw cell.

Serialization is being reworked alongside this to reserve the output once, from the skeleton and every row's length, for the same memory reason. Tests should show three things: column-A cells backed by shared strings read back the same text, the header row still fills `m_header`, and an out-of-range index still falls back to the resolved text. They should also show that overwriting a shared entry with text, and reading beyond the last row, both behave correctly.